Formatting a float as its shortest text is slower than it should be. The digits are written a couple of characters at a time into a scratch buffer and then copied out in larger blocks. On common processors this stalls the copy until the small writes are done. I want the same output, byte for byte, in every format: scientific, plain integer, decimal with a point, and leading "0.000". It should get there without that stall, because float formatting sits on a hot path and this overhead is pure waste.

Today `WriteFloat` calls `NineDigits`, which fills a 24-byte local array. It writes one leading character, then four two-byte pairs taken from the `kDigitPairs` table. The formatting code then reads that array back with memcpy of 8 bytes, and of 16 bytes in the "0.000ddd" case. Those wide loads cover bytes that were just written by narrow stores. The processor cannot forward several small stores into one larger load, so each copy waits for the stores to drain. The whole-number path uses `WriteDigits`, which also writes pairs, and the exponent is written with `PutPair` too.

My plan is to build the digits inside a 64-bit integer and store each one whole. That way no load ever reads back a partly written buffer. I split a value below 10^8 into two 32-bit lanes holding v/10000 and v%10000. Then I divide by 100 in both lanes at once: multiply by 10486, shift right by 20, and mask to seven bits. That leaves four 16-bit lanes. I divide by 10 the same way with 103 and a shift of 10, which gives eight bytes, one digit each, and I OR in 0x30 for ASCII. The first character has to sit in the low byte, so I add a static_assert for little-endian. The multipliers are exact for lane values below 10000 and below 100. The products stay inside their lanes: 9999 times 10486 is well under 2^32, and the upper lane does not overflow 64 bits.

A float's shortest form has up to nine digits, one more than a register holds. So I return the first character separately, along with a word for the rest. When n is 9, the first character is v / 100000000 and the rest is all eight low digits. Otherwise I shift the eight digits right by 8*(8-n) bits to drop the leading zeros. The low byte then becomes the first character, and the next bytes become the rest. Each output shape then becomes one character store plus one 8-byte store. The "ddd.ddd" case needs a second store of the rest shifted by 8*(integerDigits-1). There, integerDigits is less than n, which is at most 9, so the shift is at most 56. The two exponent digits are computed directly, because at most two digits are needed. That lets the pair table and `PutPair` go away.

Whole numbers can be longer than nine digits. When the length is at most 9, I cast to uint32 and use the same register path. For longer values I keep a plain digit-at-a-time loop, renamed for what it does. That case is rare, so clarity matters more than speed there. I also put the whole-number case first, so the integer case no longer computes the shortest digits' text at all.

The 8-byte stores can still run past the end of the real text, up to 8 bytes after the first character. With fewer than nine digits, the rest word carries zero bytes. The furthest reach is now shorter than the old 16-byte copy in the "0.000" case. Even so, the slack that callers give the output buffer needs a look, so that 8-byte stores at those offsets always fit.

Tests should cover every digit count from 1 to 9 in each of the four shapes. They should include the n == 9 branch, single-digit scientific values without a point, whole numbers just below and above 10^9, and negative exponents with one and two digits. The best check is an exhaustive round-trip over all finite floats, comparing against the previous output byte for byte. That would catch any byte-order or shift mistake.